Several places in the tokenizer narrow a field's byte length to int with a plain cast before passing it to the string's buffer calls and returning it as a count. The CSV field unquoting routine is one of them. A field longer than an int can hold would not be caught there. Its length would wrap to a wrong value, the buffer request would be sized wrongly, and the returned count could be misread as a result code. I want every such narrowing to refuse values that do not fit, the same way across the project, instead of silently truncating.

CsvUnquoteFieldInto works on a std::string_view whose size is a std::size_t. It converts sizes to int in several spots. When the field has no double quote, the field size becomes the return value. The field size also sizes strOut.GetBuffer. Inside the finish lambda, the running output count nOut goes to ReleaseBuffer. nOut is also the success result in three exits. Each of these uses static_cast<int>, which accepts any value and yields garbage once it passes the int range. The function's error results, kFieldLoneQuote and kFieldUnterminated, share the same int return. So a wrapped count could probably be mistaken for one of them, or just be wrong.

I will route every one of these conversions through kxu::platform::CheckedInt from checked_int.h, with a using-declaration beside the others. One check at the top would also do, since nOut never exceeds field.size() and so could not overflow once the field size is known to fit. I prefer checking at each conversion because it is the same pattern I am applying elsewhere. StoreCsvToken, the archive string reader, the text-file readers, DecodeLine and the format result writer all get the same treatment. The formatter's hand-written comparison against the int maximum, followed by AfxThrowMemoryException, also folds into the helper. With the helper everywhere, nobody has to prove per site that a later value is bounded by an earlier one.

On edge cases: field[0] is read only after find has located a quote, so the field is not empty there. The single-byte case returns through finish with nOut of 0. Counts that fit must come out exactly as before, because for in-range values the checked conversion should give the same int the cast gave. What happens on failure depends on how CheckedInt reports it. I still need to confirm callers of CsvUnquoteFieldInto are ready for that, since they previously never saw a failure from this path.

Tests should pin down that ordinary quoted, unquoted, doubled-quote, lone-quote and unterminated fields return the same counts, codes and text as now. Allocating a field over the int limit is impractical in a unit test. So the boundary belongs in tests of the helper itself: the int maximum passes and one more is refused.